Aligning markers that were clicked by hand gets refused as too jumpy. The tempo between the clicks jumps from note to note because of the hand's scatter, and this happens most in fast passages, even when every click is on the right note. Markings by hand that land on their notes should be accepted, and the tempo-jump check should apply only where it really tells wrong paths apart.

The doubtfulJumps threshold of 0.6 in AlignmentCosts is documented as applying to entries "that carry a rhythm", either spread by the boxes' places or marked by hand. In plan, rhythmKnown is true when a rhythm exists or the times are not evenly spread, so clicks by hand get the tempo-jump test. The corpus code refuses them on that test too. But a hand's scatter of around a twentieth of a second on sixteenths makes the tempo jump from note to note even on the right path. The measurement that set the 0.6 figure described paths against the boxes' spacing, so the test fits only that case.

I'll limit the check in plan to a non-empty rhythm, and drop the tempoJumps condition from the corpus refusal, leaving the rule "sure of fewer than half". Hand markings are still weighed through doubtfulMoves against the hand's scatter. The comment on doubtfulJumps should say it applies to spread entries only, and why clicks are excluded. A test should plan 24 clicks on a sixteenth run, jittered by up to 0.05 s, and expect no error and all 24 sure.